When no map frequency is set, every bin of a followed panel gets a history column. Recording a track point still costs one per-bin call and one per-bin "is this followed?" check for each sweep, and wide sweeps are frequent. We want such a panel's sweep recorded into its history in one pass. The recorded levels must stay the same, including skipped NaN levels and the clamp-and-round to tenths.

Today OnSweep walks every bin of a track point. For each bin it tests columns[bin] against kNotFollowed and then calls CBinHistory::Add. Add checks the open flag, finds the cell and keeps the maximum tenths. When Follow runs with no map frequency, it follows every bin, so the columns are probably consecutive: column 0 plus the bin index. I add a run method to CBinHistory. It opens the row once, takes a pointer to the first cell and loops over n levels. It skips NaN through the self-inequality test, as Add does, converts with Tenths and keeps the maximum. While I'm in Tenths, I replace the nested ternary clamp with std::clamp, which needs the algorithm header.

The collector has to remember the run, so Follow verifies the columns really are consecutive. It stores the first column per panel in a new m_runStarts, or kNotFollowed when they aren't. OnSweep takes the run path only when an entry is present, and otherwise keeps the per-bin loop. Follow also has a frequency-matched branch that may leave a stale run start. That still needs a look. A test should pin down that AddRun and repeated Add calls give identical cells, including NaN, values beyond ±3276.7 and negative rounding.